Reading a large spreadsheet holds every cell as its own separately allocated string, so a sheet with a million cells means a million small allocations. That hits the reader's memory budget early and makes imports of big workbooks slow and heavy. I want cell text stored compactly without changing what the reader returns. That covers which sheets are joined, header handling, and the order of rows. A cell stored out of row order must still land in its own row.

Today the workbook reader keeps `m_rows` and each sheet's rows as `QVector<QStringList>`. `finish()` takes the first sheet's rows and builds a header from its first row with `headerOf`: texts trimmed, trailing empty cells dropped. It then walks the later sheets. It stops at an empty sheet. If a sheet's header equals the first header, it skips that header row. If the headers only share some text, it stops, because that sheet is another table. Otherwise it appends the sheet's rows by moving them.

I am moving sheet storage to the compact text table that the format readers now fill. Every cell becomes a slice into a buffer, so the per-cell cost in the budget shrinks to the size of a slice. Here, `headerOf` takes the whole table and reads row 0 through `columnCount(0)` and `at(0, c)`. I expect `columnCount(0)` on an empty table to be 0, which would make the old empty check unnecessary, but that still needs a look. The table has no `clear()`, so resetting means assigning a fresh one. Rows from later sheets can't be moved in, since their slices point at another table's buffers. `appendRows(more, from)` copies the texts instead. The rule for joining sheets stays exactly as it is.

Callers have to follow. `ExcelImporter::mapRows` should read the table directly. A missing column then simply reads as empty, so its bounds check goes. The importer fetches the table through a `table()` accessor, while `rows()` can keep handing tests plain lists. The tests should cover the joined and stopped sheets as before, and add one for a cell of the first row that is stored after the third row's cells.